The store screen is playable now, but there is no quick way to give the current player money there, which makes buying and refusal hard to try by hand or from scripts. Add a hidden M chord that works only on the store, with the pointer at the top-left corner.

Hidden key chords are dispatched from kHiddenChords, a fixed std::array of scan code and handler pairs. It holds only two today: kScanD runs DebugOptionsChord and kScanT runs HuntClockChord. I want the money chord in the same table, so every hidden chord stays in one place instead of being special-cased inside the store's own input loop. That means growing the array to three, adding a kScanM entry that points at StoreMoneyChord, and including app/store.h here, where that handler is probably declared. kScanM has to exist next to kScanD and kScanT, with the value 50.

The handler, not this table, has to refuse to act unless the store is the current screen and the pointer sits exactly at (0, 0). I note that on the entry so nobody assumes it works everywhere. That handler still needs a look to confirm it makes both checks.

A store script test should press the chord at (1, 0) and see nothing happen, then press it at (0, 0) and see the player's money go up. The test expects $100, so a player at $0 who then spends $5 ends at 95. A second player's record must stay untouched.